When exporting to Word, choosing the Word 2007 (.docx) type in the save dialog can still produce an RTF .doc. The dialog tacks its own ending onto the name, so a user who picks .docx may get "scelta.doc", or a bare name with no ending, and receive the wrong format. The type chosen in the dialog should decide the format, and the file should carry a matching .docx name.

Today btnWordExpClick looks only at the returned name's suffix. A case-insensitive "docx" calls SaveDocx, and anything else goes to SaveDocument with doc::Word, which is RTF. The dialog request already records the filter the user picked in filterIndex, but nothing reads it. So when index 2 (the .docx entry in kWordFilter, as I read it) comes back with a ".doc" ending the dialog added, or with no ending at all, the export silently writes RTF. I want to decide once, before saving: it is docx if filterIndex is 2 or the suffix is already docx. If it is docx and the suffix is not, I fix the name. A trailing ".doc" just gains an "x", and any other suffix or none gets ".docx" appended. I also keep the suffix check, so a typed "OUT2.DOCX" under the first filter still gives Word 2007, and "out.doc" under index 1 stays RTF.

To support this, the name can no longer be const, and the save branch reuses the computed flag instead of checking the suffix again. The test's dialog fake needs to be able to return a filter index. The cases should pin down the resulting file name and its leading bytes: "PK" for docx and "{\rtf" for RTF. They should cover "scelta.doc" to "scelta.docx" and "senza" to "senza.docx" under index 2.